The profiler is gaining a second way to receive events, a monitoring-based path alongside the profile hook. Threads started through threading must still be identified at their start there, so their events aren't later attributed to a dummy thread created by asking too late.

Today the helper that records a thread's identity lives in this file's anonymous namespace. It calls profiler::cached_thread_info, ignores a py::Error, and so leaves the lookup for later. Only the threading hook here can use it. The new monitoring code needs the same behaviour when a threading-started thread begins. The rest of the work is being split into reusable pieces elsewhere: registering an instance, handing threading a hook, and handing over one event. I want the identity step shared too, not duplicated. So I move it out of the anonymous namespace, declare it in the profiler header with its explanatory comment, and mark it noexcept. Callers on the monitoring side can then use it from contexts that must not throw.

Marking it noexcept means anything other than py::Error escaping cached_thread_info would terminate the process. I need to check whether that call can raise py::Fatal or anything else, or if it only reports failure as py::Error. The behaviour stays the same: failures are still swallowed and retried later. A test should start a thread through threading whose first recorded event comes only as it ends, and check that the thread is reported under its real identity, not a dummy, on both paths.